The tests for the atomic file writer and whole-file reading leave some behaviour unchecked. Nothing pins down that a writer opened a second time starts fresh. The first writer test runs under whatever replacement mode the writer picks by default, so its "no temporary file left behind" promise is not tied to named temporary files. No test reads a file whose size is unknown in advance, such as a /proc file. Some one-line `if` statements wrap gtest assertions without braces. The signal-cleanup test should move out of this file. The suite should state each of these plainly.

The first writer test builds a default `AtomicFileWriter`, opens the target, appends half a page, and lets the writer go out of scope. It then checks that the old page survives and that no temporary file is left. With a default writer, the mode under test is whatever the default chooses, which may not be the mode that leaves a visible file on disk. I want this test to cover the named-temporary-file path. So I construct the writer with `AtomicFileWriter::Replace::kExchange` and `kPlainFileSystem`, the pair the fork-based signal test already uses, and add a comment saying so.

In the same test I open the writer a second time before appending. That covers the case where the writer is reused: the second open must drop whatever the first one prepared. The checks that follow still apply unchanged. The target keeps "old page" while content is being appended, and once the writer is abandoned the folder holds no stray file. If the first open's temporary file leaked on reopen, the later listing would catch it, so the existing assertions already test the reopen.

In the input-file test I add a read of /proc/version through `readWholeFile`, compared against the test helper `readFile`. Files under /proc typically report a size of zero in `stat` yet have contents. A reader that trusted the reported size would probably return an empty string, which is the failure this check is meant to catch. I put the check after `::alarm(0)`, because the earlier rows are guarded by the alarm and this read needs no timeout. The test already relies on Linux-specific calls, so depending on /proc adds nothing new.

Three places use an unbraced `if (root)` in front of an `ASSERT_EQ` or `EXPECT_EQ`: the permissions test (twice) and the dead-process test. gtest's assertion macros expand into their own if/else structure. Placed under a bare `if`, they can draw dangling-else warnings and read ambiguously. Adding braces changes nothing about the behaviour and keeps those lines consistent and warning-free.

I take `SignalsThatEndTheProgramRemoveTheTemporaryFile` out of this file. It is the only user of `<signal.h>` and of "platform/temporary_files.h" here, so both includes go with it. `<sys/wait.h>` stays because the dead-process test still forks and waits. I still need to check where `removeTemporaryFilesOnSignals` is tested after this, so that cleanup on SIGINT, SIGTERM and SIGHUP keeps a test somewhere. That test should keep the same checks: the child dies by the same signal, only page.htm is left, and it still reads "earlier".

What the tests must pin down: an exchange-mode writer opened twice and then abandoned leaves only the old target and no temporary file. `readWholeFile` on a file with an unknown size returns the whole content. For root, permissions and ownership are still kept across an atomic write. The rest of this file should behave exactly as before.